The printed configuration report leaves loop modes 13 to 16 and the relay lock mode (10) blank, because the report's own mode tables lack them. The lock row even shows a bare switching time. In use, these should print as the Loops and Relays pages name them, so a configured loop or relay never looks unused on paper.

`ReportLoopModeText` and `ReportRelayModeText` only look up the report's own `LoopModes` and `RelayModes` tables, and those stop short of the newer modes, so the lookup returns an empty string. I want to keep those tables as the first source and fall back to the page vocabulary (`LoopModeTextOf`, `RelayModeTextOf`) only when the lookup is empty. For loops I also gate the fallback on the mode being in use (not 0 or 7), so unused loops stay blank. I would rather not fall back for every empty relay mode: for an unknown mode `RelayModeTextOf` returns an empty name followed by the seconds. So I only use it for modes without a time, which covers the lock, and I pass a time of 0.

Two small helpers in the vocabularies, `LoopModeInUse` and `RelayModeHasTime`, express these rules, and `RelayModeTextOf` should use the latter too. The relays block must then drop its own "mode != 0" check for the time cell and ask `RelayModeHasTime`, or the lock row would still carry seconds. Tests should pin down loops 0, 13, 14, 15 and 16 (with its delay), relay 10 printing "ЗАМОК", and a lock row that has no time cell.